When a syslog flood arrives faster than the analysis thread can write daily files, the record queue probably keeps growing, and memory grows with it. The queue should hold at most a fixed amount, tens of MiB of records. Beyond that it should drop new records and keep a count of what it dropped, so the loss can be reported. It should accept records again as soon as the consumer frees room. The station must keep running during bursts.

Today the queue has Push, Pop and GetCount, and the tests only check arrival order across threads. I want the bound measured in bytes rather than in records, because a record's size depends on its text. A record count would allow wildly different memory use for long and short lines. So I need a per-record size estimate, RecordBytes, a limit, kLimitBytes, a running byte total, GetBytes, and a drop counter, GetDroppedCount. Push returns whether it took the record. The newest record is the one refused, so the records already queued keep their order. A refused record still has to be freed. The test never deletes one, so Push should own it either way. DeleteInstance must reset the byte total, and a fresh instance should report zero bytes.

The test fills the queue with identical 512-byte records up to exactly the number that fits, then pushes 1000 more. It pins that exactly `fit` are taken, that 1000 are counted as dropped, and that the byte total stays within the limit. It also asserts the limit is at least 16 MiB. After one Pop, a further Push must succeed without touching the drop count, leaving the count back at `fit`. The analysis thread reports the drop counter in debug output, at most about once a second and once at stop. It waits on the queue's ready event instead of sleeping, so those pieces have to land together.